Today the scripted debugger can set breakpoints, step, manage watches and evaluate expressions, but it cannot do two things the dialog is meant to offer. It cannot add heap-analysis entries, and it cannot write the current debug state to a debug-info file. Scripts, and the tests built on them, therefore cannot exercise those paths. I want a "save FILE" command that writes the watch list, the breakpoints and the heap entries to a file. I also want a "heap ADDRESS String|Integer|Real [indirect]" command that adds an entry and reports its grid row. ADDRESS is decimal or "$"-prefixed hex.

The script parser currently takes one word per line and fills a TDebugCommand. Commands such as break, delete, watch and format each check their arguments and call fail with a usage message. Anything else falls through to "unknown command". Only a fixed set of kinds exists, up to Eval, so "save" and "heap" are rejected at parse time. RunDebugScript switches on those kinds and works on the session and the context. The context carries ResolveFile and Watches but nothing for heap entries or the watch list, so even a new kind would have no state to act on.

Parsing "save" is simple: the rest of the line is the file name, and it must not be empty. For "heap" I split the argument into address, type, an optional "indirect" and a probe for extra words. A fourth word, or a third word that is not "indirect", fails with one usage string. The address needs its own check. The existing positive helper accepts only decimal numbers of 1 or more, and image addresses can be 0 and are usually written in hex. So I add a helper that takes decimal, or "$" followed by hex digits. It parses into a 64-bit value and requires the whole string to be consumed. It limits the digit count to 10 and the value to 0 through 0x7FFFFFFF, so the result fits the int32 Number field. The type word maps String to dtChar, Integer to dtInteger and Real to dtReal, matching what the heap panel uses.

At run time, "save" calls SaveXMLDebugInfo with the context's watch list, the session's breakpoint items and the heap entries. If the context has no watch list or no heap, I pass static empty arrays instead of failing. That way a script without those pieces still writes a valid file, and a write error comes back as "cannot write FILE: ...". "heap" needs somewhere to store the entry, so a missing Context.Heap is a hard failure. The new THeapInfo is pushed onto the array, and the report gets its row from HeapGridRow, the same call the grid uses. The number passed to HeapGridRow is one-based. I overwrite column 5, the value, using the context's HeapValue callback, or "Inaccessible" when there is none. This keeps the output independent of whether a live program is attached. The row's cells are written tab-separated.

The header file needs the two new kinds, plus HeapType and Indirect on the command struct. The context gains Heap, WatchList and HeapValue. The usage comments should also describe the new commands and the heap report row. Whoever builds the context, probably the command-line driver, still needs a look so it wires these fields in.

Tests should cover parsing: "$0" and "0" are accepted, "$80000000" is rejected, an empty "$" is rejected, and decimal text with trailing junk is rejected. Extra words, a wrong third word and an unknown type should each produce the usage failure. "save" with no name should fail. At run time, "heap" with no heap array should fail. A normal "heap" should print a tab-separated row with "Inaccessible" when HeapValue is unset. "save" should write a file that the loader reads back with the same breakpoints and entries.